The namespaces do not follow the directory layout. The CP/M filesystem header sits under disk/ but declares cpcdigi::cpm, the EDSK code declares cpcdigi::edsk, and the text helpers from base/text.hpp live in a namespace called text. We want each namespace to match its directory (base, disk, core), so a qualified name shows where its code lives and callers stay consistent.

This header declares the CP/M layout constants, kRecordSize, kBlockSize, the directory offsets and BlocksForRecords, inside cpcdigi::cpm, even though it sits with the disk code and includes disk/edsk.hpp. Two constants, kNameSize and kBaseNameSize, are aliases of text::kNameSize and text::kBaseNameSize from base/text.hpp. The helpers are moving to base, the EDSK code to disk::edsk, and the planning code to core. So I nest this header as cpcdigi::disk::cpm, update the closing comment to match, and point the aliases at base::kNameSize and base::kBaseNameSize. I could add a namespace alias to keep the old cpcdigi::cpm name working, but that would leave two spellings of the same thing in use, so I update the callers instead.

Inside disk, a sibling can still write an unqualified cpm:: or edsk::. Code in other namespaces now has to write disk::cpm:: or disk::edsk::, as BuildDisk in core already does. Every user of cpm:: outside disk probably needs updating, which I still have to check across the project. The values do not change, so what a test needs to pin down is that the project still compiles and the existing disk-image round-trip tests give byte-identical images.